The existing benchmark for saving the twenty-photo document times the save only in isolation. It does not cover what a user actually goes through: a document window open on screen, with 保存文件 chosen from its menu. A slowdown that comes from the window being involved, such as repainting or event handling around the save, would go unnoticed. I want a benchmark that saves the same document through a shown document window, as the menu does. It should report the window thread's processor time and the wall-clock time, and fail if the document is not actually saved.

BM_SaveTwentyPhotos already builds the twenty-photo document, saves it, and reports counters such as check_ms. It does not drive a DocumentView, though, so the cost a user sees when saving from the window's menu is never measured. I'll write a sibling benchmark that creates a kv::DocumentView with the Exercise class and the title 整数、小数出题自动化, shows it, and fills its document with insertTwentyPhotos. If a photo is not kept whole, it skips with an error. It then runs the menu command "wdyw" through runDocumentCommand, which is probably what 保存文件 maps to. That needs frame/documentview.h included.

The save must not block on a file dialog. I'll set the common dialog factory to return a SavingDialog that answers with a path inside a QTemporaryDir. ScriptedDialogs wrapped in ViewDialogs catches any message box the view raises. The factory has to be reset to empty afterwards so it does not leak into later benchmarks. The view lives in its own scope so it is destroyed before that reset.

I'll repeat the save three times and keep the minimum of each measure. Before every run I call setModified(true) so the save really happens each time. Each run measures threadNanoseconds for the window thread's processor time and steady_clock for wall time, and calls processEvents after the command so queued repaints are included. I also call processEvents once before the loop, so the initial layout and paint are not counted in the first save.

The benchmark is a correctness check too. After the loop the document must no longer be modified and dlg.messages must be empty; otherwise it reports "not saved". Both counters, window_thread_ms and wall_ms, are reported in milliseconds, with a single iteration like the neighbouring benchmark.